The command-line tool can read a device's configuration, but it cannot compare that configuration with a local file. Add a way to see how a file differs from what the device holds before writing it, and without changing the device. This matters because a write otherwise overwrites settings without showing what will change.

Today cmdRead opens a DeviceSession with pmReadConfig, runs the transfer, and takes the controller's Result. It then parses that text and fails with the "not a JSON object" message when the parse fails or the result is not an object. A diff command needs these same steps: read the device's whole set, accept an empty one, and refuse a corrupt one. I do not want to copy the session boilerplate or the error wording into a second command. I therefore move them into two shared helpers next to resolvePort. readDeviceText returns false once it has already reported the failure, so callers only return an exit code. An empty text stays a separate case and is not treated as an error in the helper. read calls that "no configuration", while diff probably compares the file against nothing.

parseDeviceSet puts the result into a JsonValue, which is why the header now needs json_value.h. cmdRead has to switch to the helpers and pass set by value instead of through an optional. Tests should pin down several cases for diff. The exit code is 3 with one line per differing field. The exit code is 0 when the file's member matches, even if the device holds other members. A missing member shows as "(нет)". An empty stored text is handled. An erased area makes the command fail.